Labels react only to clicks and double-clicks. Form code that ports MouseDown, MouseUp and MouseMove handlers has nothing to connect to on a Label, and Image has none of the three either. Labels (and Image) should report press, release and move with the button, the shift state and the position in twips of the control, just as PictureBox already does for moves. Moves should arrive even when no button is held, and events should come in the same order as on the original forms.

Today Label::mouseReleaseEvent only emits Click when the left button is released inside rect(), and mouseDoubleClickEvent handles DblClick. There is no press or move handling, and without mouse tracking a plain QLabel gets no move events unless a button is held. PictureBox::mouseMoveEvent builds the button mask and shift mask inline. Copying that block into Label, PictureBox and Image would triplicate it, and it only fits moves: for press and release the meaningful value is the button that changed, e->button(), not e->buttons(). So I'll put both conversions beside KeyCodeOf/ShiftOf in the keys helpers. The button helper picks buttons() for MouseMove and button() otherwise. The three controls then emit MouseDown, MouseUp and MouseMove with PxToTwips coordinates, and each turns on setMouseTracking in its constructor.

Order matters. MouseUp must fire before Click. A MouseUp handler could delete the control, so I'll hold a QPointer and only emit Click if it still exists. The Label test should pin this down with a click at pixel (4,2) and then a buttonless move to x=10. It expects "down 1 60,30", "up 1", "click", "move 0 150". That checks the twips conversion, the left-button value, the zero mask on a tracked move, and the sequence.